A remark set after the error handlers are installed should appear in the crash record's Remarks line. Today the tests assume that line is always empty, so nobody checks that a remark given later, such as an operator's note about the shift or exchange, reaches the report. Such context matters when reading crash logs afterwards. The record tests should confirm that it does.

The shared helper ExpectRecordShape checks every record line by line. It requires the last line to equal "Remarks          : " exactly, which assumes no remark was ever set. The segfault scenario in the child program now calls kx::ErrorRemarkSet("night shift, exchange B") after kx::InstallErrorHandlers() and before CrashHere(). Once that happens the strict equality in the shape helper would fail for the second record. So I'm loosening the shape check to StartsWith on the label. The helper only verifies structure, so that fits its job. The exact content moves into the test that knows which scenario produced which record.

In UnhandledExceptionThenSegfaultEachAppendOneRecord, the first record comes from the "throw" scenario, where no remark is set. I pin its last line to exactly "Remarks          : " so an empty remark stays empty and nothing leaks in. The second record comes from "segv", and I pin its last line to "Remarks          : night shift, exchange B". That shows a remark set after installation is carried into the crash record, which is the point of the child's comment. Using back() depends on the helper's ASSERT_EQ(i + 1, lines.size()), which already guarantees Remarks is the final line. The error handler probably has to read the remark when the crash happens rather than copy it at install time. That is worth checking in the handler code.